While a column or row is being resized by dragging, the grid's feedback line does not reliably show as a clean one-pixel line over the cells. Drawing it disturbs the cell area, and tests have no way to check where it sits. The line should follow the pointer during the drag, vanish on release, and leave cell painting alone.

Today DrawSizingLine flips FSizingLineShown and then only invalidates a strip from FSizingPos - 1 to FSizingPos + 1 across the sizing bounds. The comment still says it is an exclusive-or line, but nothing draws one here. Invalidating just makes the grid repaint those cells, and the line's position can't be read from outside. I could go back to XOR drawing on the window's device context, or teach the grid's paint code to draw the line. Either way the line gets mixed into cell painting and is fragile when the grid repaints mid-drag. A small child control owned and parented by the grid avoids that. It fills itself with clWindowText, and showing or hiding it is just a matter of visibility, so the cells underneath stay untouched.

I create the control lazily, and only once a handle exists. Without a handle, the toggle still updates the flag. When the toggle turns the line off, the control is hidden. When it turns the line on, the control gets one-pixel bounds between the min and max of GetSizingBounds, because start and stop may come in either order. It is then brought to the front so it stays above other children. The destructor has to delete the control. I'll add a read-only accessor that returns the visible line's bounds, or an empty rect when the line is hidden. The drag test should check the line's rect after a mouse move, and that it is empty after the button is released.